The faceting engine's tests each build mesh parameters their own way. Some keep a private tolerances helper, one with a max-edge argument and one without, and others set the fields inline. I want one shared way to make test mesh parameters, so the tests stay consistent and adding a parameter means changing one place.

This test file has its own anonymous-namespace tolerances(linear, angularDeg). It fills only linearDeflection and angularDeflectionDeg and leaves maxEdgeLength at whatever MeshParameters defaults to. A sibling test has a near-copy that also takes maxEdge with a default of -1.0. Two other tests build MeshParameters field by field. The shared header that already holds the border/crack helper in namespace facettest is the natural home for this. I'm widening that header's scope and giving it a more general name, so its comment and includes change too, and it needs to include MeshParameters.h.

The shared helper takes the three-argument form with maxEdge defaulting to -1.0, so the edge-length test keeps working. Here I drop the local function and add using facettest::tolerances. Existing two-argument calls now set maxEdgeLength to -1.0 explicitly. I still need to check that MeshParameters' default for that field also means "no limit". If it does, this file's meshes are unchanged, and the existing strip and normal checks will show any regression. The other files switch their includes and construction to the shared helper.